The preprocessor still names its private members with an "m_" prefix (m_defs, m_functionLike, m_includeDirs). Other classes in the codebase use a trailing underscore, for example values_ in the argument parser. The preprocessor should follow the same convention so the code reads consistently. Behaviour must not change at all: macro definition and undefinition, redefinition checks, and include-directory search should work exactly as they do now.

Preprocessor::Directive records a function-like macro name in m_functionLike and returns. For an object-like #define it stores the trimmed body in m_defs and fails with "redefined differently" when an existing entry has a different body. #undef erases the name from both m_defs and m_functionLike. Include builds its candidate paths from the including directory and then from each entry in m_includeDirs. None of this is wrong. The need is purely about naming: Arguments is moving from m_values to values_, and this class should match that style.

I'll rename the three members to defs_, functionLike_ and includeDirs_ at every use. These uses are probably not only in this file, so the declarations in the class header and any constructor or setter that fills the include directories still need a look. A partial rename would fail to compile, which is noisy but at least easy to catch. I won't touch logic or message text while doing this, and I'll keep the candidate search order the same: the including directory first, then the include directories in order. Existing preprocessor tests should pass unchanged. No new test is needed beyond confirming the build succeeds and those tests still pass.